Schema version 4 adds new columns to existing tables. The test that upgrades a version-1 file fakes that file by taking a current one and dropping later tables. It can no longer produce a true version-1 file, because the new columns stay behind and the upgrade would try to add them again. The upgrade tests need genuine old files. They should also confirm that existing ports and settings get the new defaults.

Right now the test opens a full `Store`, queues a row through `queue().addToQueue`, then drops `config_network`, the pending-order index, the delivered-day triggers and table, and sets `user_version` to 1. That worked while every later version only created objects. Version 4 uses `ALTER TABLE ADD COLUMN` on `config_network`, `config_ports` and `q_logs`. The `pduMode` and `next_attempt` columns would survive the teardown, and replaying step 4 would hit a duplicate column. I could drop those columns as well, but every future version would need its own hand-written undo.

Instead I'll let `Schema::upgrade` stop at a chosen version, defaulting to `kCurrentVersion`, and skip any step above it. The test then opens the file with `Store::kKey`, brings it to version 1, and inserts the old row with plain SQL rather than the queue code, which probably expects current columns. The daily-counts test, which fakes a version-2 file the same way, gets the same treatment. After reopening through `Store`, I'll check that the version is current and the old message survives. `listenerPort` should still read 8081, `parallelRequests` should default to 8, and all five seeded ports should have `pduMode` 0. The last check pins that existing ports stay in text mode.